Today, presenting a frame always converts and copies the picture on the calling thread before handing it to the video thread. For a caller that presents often, such as a renderer producing a frame each tick, that conversion sits on its hot path. The caller should be able to hand its own memory over instead, and have the video thread convert the picture when it shows it. The caller must still be able to write to or free that memory afterwards. When it does, the frame must show exactly what was presented, or be dropped if the caller replaces it at once.

Right now present_frame takes a spare frame from the Presentation's pool and runs convert_to_xrgb into it on the presenting thread. Under the mutex it then replaces any waiting frame of the same window and pushes the copy onto pending. It posts show_pending_frame to the video thread once, tracked by show_queued. So pending only ever holds finished PresentedFrame copies, and the video thread just calls native::present and updates last and last_by_window. The cost the caller wants gone is that conversion and copy, which always run on its side.

The lasting part is letting the video thread read the caller's memory directly. That is only sound if the owner cannot change or free the picture while the frame waits or is being read. I want an owner object, a FrameSource, with a before_write(replaced) call that the owner makes before touching the memory. A counter of frames held is kept as an atomic, so that the common case where nothing is held is a single acquire load and takes no lock. A separate reading_ count lives under the hand-over's mutex. The video thread touches these through a small friend struct, so the public class stays minimal.

Pending entries become a PendingFrame that carries either a converted copy or a source pointer plus its FrameView. For an Indexed8 picture I copy the 256-entry palette at present time, since the palette pointer is not covered by the source. When show_pending_frame swaps the list out, it marks every in-place source as being read while still under the lock. It then converts each one into a spare frame outside the lock, ends the reading under the lock, and notifies a condition variable. take_back waits on that until reading_ reaches zero. It then walks pending for its own entries. With replaced it drops them, because the owner is about to present a new picture of the same window. Otherwise it converts them into a copy right there, under the lock, so they are shown later exactly as presented. For that I need a locked variant of take_spare_frame. The destructor calls before_write(false), which makes freeing the source behave like writing to it.

I considered converting eagerly and skipping the source entirely, but that is the cost being removed. Copying the raw bytes without converting would still cost the caller a copy. Waiting in before_write until the frame is shown would block the owner on presentation itself. Converting on take_back only when needed keeps the fast path free.

The edge cases all have to keep the held count balanced. Replacing a waiting frame of the same window must let its source go, and so must clearing pending when posting to the video thread fails. Both go through one drop_pending helper. The same source can be presented twice to one window while the first frame still waits, and then the first is dropped by queue_frame. Validation has to happen before queuing, so I split the checks out of convert_to_xrgb into check_frame and reuse them for the in-place path. I also factor the enqueue logic into queue_frame and the size product into pixel_count, so present_frame and the new path share them.

A test should stall the video thread with a posted wait and present in place. It should then write, free or replace-write the source, overwrite the pixels, and release the thread. It should check that the written and freed cases show the original colour and the replaced case shows nothing for that window. A second scenario should present, write after before_write and present again while the first still waits, and check that each frame shows its own picture and the second replaces the first.